Several message-building expressions in the folder-lock code, such as the "folder busy" text and the retry prompt in LockGroupFolder, break their long string concatenations by hand. This layout does not match what the project's formatter produces. The same is true of nearby message code in the group-saving files. These expressions should be laid out the way the formatter would lay them out, with no change to the text users see. That keeps formatter runs clean and keeps future diffs small.

Today GroupFolderBusyText and the MsgBox call in LockGroupFolder join literals, the path and std::to_string(kFolderLockWait.count() / 1000) with line breaks chosen by hand. Several operands share one line, and the continuation indent lines up with the opening quote. The formatter wraps these differently. It breaks after the + that follows path and the + before std::to_string, keeps each adjacent literal on the line it had, and indents the continuation of a call argument past the opening parenthesis. So every formatting pass rewrites these lines. I will apply exactly the layout the formatter produces rather than restructuring the messages, for example by building them from a helper. A rewrite like that would risk changing the wording. These are user-facing prompts about another program saving into the folder, so the characters must stay identical.

The same cleanup belongs in the other files that build similar messages. That covers SpecLoadRefuse, SaveSimItem, ItemNotSavedText, the lambda passed to SaveItemDrawing in SaveZefFile, SimEditor::SaveDrawing and AskAboutReplacedGroup. It also includes moving the folder_lock.h include into alphabetical order after atomic_file.h. Adjacent literal concatenation means a break between two literals changes nothing, and no operand is dropped or reordered. Behaviour is unchanged. A useful check is to run the formatter afterwards and see that it reports no differences. Existing tests of the busy message text should still pass unchanged.